Playback state lives in process-wide places: one shared table of voices, the mix rate, and caches of frequencies and the vibrato sine. The running global volume is kept on the loaded module itself. So two songs cannot play side by side without disturbing each other, and tests share hidden state. Each playing song should own its voices and running state, and the module should stay plain song data. The tick-effect tests must keep passing with the same expected values.

The engine now gives each playing song its own state object holding its 256 voices, its ramp length, its frequency cache, its sine table and its running values such as globalVolume. The global voiceAt, voiceIndexOf and setMixRate go away. The tick-effect tests use both of the old paths. The voiceIndex helper asks voiceIndexOf which table slot the channel's voice occupies, and that is how the tests spot a note start. The global-volume tests read globalVolume off p.module. Neither path survives, so the helper and those checks must reach the state through p.player. That probably means the SongPlayer test helper has to expose the player as well as the module.

For voiceIndex I could read the voice's own index field, as alternateOf in the sequencer now does. I would rather subtract p.player->voices from the voice's address. That gives the slot within this player's own array, and it does not depend on the field having been set when the voices were cleared. For voices that really belong to the player, both give the same number, so the note-start checks should behave as before. None of the expected numbers change: globalVolume should still read 54, then 44, then 64 after the slide. Voice 1 should still go from 127 to 107 at its next volume update. Set-global-volume should still give 32, with volume 63, and be capped at 64. These tests pin down that moving the state changes no result.